UI code converts Latin-1 text to and from Qt strings in many places, each in its own way. Some forms cut text off at the first zero byte while the monitor form keeps the full length. The auto-detect log and the other forms should convert text the same way everywhere, so no line gets quietly cut short.

TfrmAutoDetect::Log calls QString::fromLatin1 on line.c_str(). That overload gets no length, so the string ends at the first NUL byte. If a detection log line holds a zero byte, for example a raw reply from a serial port, everything after it is dropped from memo1_. TMonitorForm's MemoAppender already passes data() and size(), so two forms that do the same job act differently. DataTableModel, TfrmZonesChannels (with its private Latin1 helper) and the monitor's MakeButton each carry their own copy of this conversion.

Fixing only this call by passing the length would leave the copies in place. A shared FromLatin1/ToLatin1 pair in platform/ui that takes the whole std::string, length included, gives every caller one behaviour. The other forms move to it at the same time. A test should cover an empty string, an embedded NUL that must survive, and bytes 0x80–0xFF mapping to U+0080–U+00FF and back.